Looking up a unit type by a case-insensitive name prefix costs one hash-map probe per character of the prefix, and the prefix index is a large trie. Tables are built from tens of thousands of keys, so prefix lookups and memory should stay small and flat regardless of table size.

Today `Append` threads each case-folded name through a trie. Nodes live in `prefixFirst_`, and edges sit in the `prefixEdges_` unordered_map keyed by `(node << 8) | Fold(c)`. A new node takes the appending entry as its first, and existing nodes keep their earlier entry. A lookup therefore walks the map once per character, and every edge is a separately allocated map node. I would rather store each non-empty prefix directly in one open-addressing `std::vector<std::uint64_t>` keyed by an FNV-1a hash over folded bytes. Because FNV-1a runs byte by byte, every prefix's hash falls out while hashing the next.

Each slot packs entry + 1, a 24-bit piece of the hash and the prefix length, with 0 meaning free. A probe compares that tag first, then checks the stored entry's name with a case-folded `BeginsWith`. The table doubles from 64 slots, a power of two, so it is never more than half full and every probe ends on a free slot. On growth, each hash is recomputed from the entry's name. Length sits in the low byte, so I need to confirm that names are short enough for it. Entry + 1 must fit in 32 bits.

The lookup side probably needs rewriting to match. Tests should pin down:
- the first entry wins for a shared prefix, including one prefix differing only in letter case;
- misses work;
- lookups stay correct across several resizes.